The data-aware combo box cannot be created by its registered class name "TdaDBComboBox" through the control factory, so forms that build controls by name cannot contain one. It should be creatable that way, usable through the generic data-control interface, and it should then show the mapped display text for the bound field value.

Forms are built by name through CreateRegisteredControl, and the combo box probably has no registration yet. Asking for "TdaDBComboBox" then gives back nothing, or a widget that is not a TdaDBComboBox. The fix is to register the class with the factory, probably next to where the other data controls are registered, rather than having callers construct TdaDBComboBox directly. The form loader only knows class names, so it cannot take that route. The factory should return a widget that qobject_cast accepts as TdaDBComboBox and that also casts to IDataControl. Loaders bind through that interface, so SetDataSource and SetDataField must work on the factory-made widget the same way they work on one constructed directly.

The test should pin down four things. The factory result must be the right class. It must expose IDataControl. With a mapped list of "German\tde" and "English\ten" bound to the Lang field, it must show "English". Its default ButtonStyle must be cbsDownArrow, so factory construction does not skip default initialisation. The test parents the control to ShownForm().form and adds it to the layout before calling Show, which matches how a loaded form would be built.